The main window always opens at its designed size on the primary screen, so on a large display it is tiny. Ctrl + can grow it past what the screen shows. The menus stay at their normal font size while the board grows. The scale the player chooses is forgotten on restart. The client area is also slightly too narrow, so the grid-size box at the right of the top bar is cut off. The window should open at the remembered scale, or else the largest one that fits the screen comfortably, centred. It should never outgrow the screen it is on, even after moving to another monitor. Menus should scale with the board.

Today the constructor calls apply_scale(1.0), syncs and centres the frame on the primary screen's available geometry. apply_scale clamps the scale to a range of 1.0 to 3.0, sizes the board from ClientWidthTwips by ClientHeightTwips, and fixes the window to its size hint. Ctrl +, Ctrl - and Ctrl 0 change the scale in steps of 0.25. ClientWidthTwips is Form1::DesignWidth less 120, which takes off the old frame but ends short of the grid-size box. I will set the width to run past that box by the top bar's left margin, so the sum 4350 + 480 + 60 states where the box ends. The 0.25 steps are never checked against the screen, and only the board grows. The menu bar and its popups stay at the default font.

I will move from a free double to whole scale steps. An integer is easy to store in the settings, to clamp to 0..MaxScaleSteps, and to search over. The core helpers in window_scale.h give the step-to-scale mapping and the search. scale_of_steps, fitting_scale_steps and place_window stay free of Qt so they can be tested on their own. The window only supplies a function that gives the outer size at a given step. outer_size_at works this size out without applying the scale. It scales the client twips by the scale over TwipsPerPixel. It scales the current menu bar height by the ratio of the new scale to the current one, which is close enough because the bar grows with its font. It adds the real frame once the window is visible, and an assumed 10 by 40 frame before that.

apply_scale_steps scales a copy of the menu font captured at construction, so repeated changes don't compound. It sets that font on the menu bar and on every popup menu. Popups are separate windows and take no font from the bar, so I keep them in menus_ as build_menus creates them. The style draws a disabled entry a pixel off, so each popup gets a minimum width of its hint plus an average character width. The minimum is reset to zero first so the hint is measured cleanly. The window needs the same care: the old fixed size would pin sizeHint, so I reset the minimum and maximum sizes before adjustSize and only then fix the size again.

open_on_screen replaces the constructor's centring. Called with no remembered step, it looks for the largest step that fits within OpeningHeightShare of the screen height, so a first run isn't wall to wall. A remembered step is honoured as far as the full screen allows. It then centres the frame on the available area. main reads and writes the step in QSettings, apart from the game's own configuration file. rescale handles the keys. It caps the requested step to what fits, applies it, and places the new frame with place_window, which keeps the window centred where it was and inside the area. It reports the step through on_scale_chosen only when the player chose it.

If the window moves to another monitor, it may no longer fit there. In showEvent I connect once, guarded by screen_tracked_, to the window handle's screenChanged signal. On that signal I call rescale with the current step and chosen set to false, so an automatic shrink never overwrites the saved preference. available_area falls back to the primary screen before showing, and to 1024 by 768 if no screen exists.

Tests belong on the core helpers. fitting_scale_steps should return the largest step not above the request whose size fits, and 0 when nothing fits. place_window should keep the centre when it can and shift the frame back inside the area when it can't. A check on the client width should confirm the grid-size box lies fully inside it.